ID3v2 text frames that declare UTF-8 encoding are decoded as though they were legacy 8-bit text, so real UTF-8 titles and artists come out garbled. Also, some 2.4 tags whose frame sizes have high-bit bytes get misread. Both should read correctly.

In FirstText, encoding byte 0 and encoding byte 3 both go through DecodeLegacyText. That guesses a legacy code page, for example the Japanese path or a Windows‑1252 fallback. Genuine UTF-8 in a frame marked 3 therefore gets mangled. I want encoding 3 to go to a dedicated UTF-8 decoder in the text helpers. That decoder still falls back to the legacy path when the bytes hold no multi-byte UTF-8 sequence, because some writers mark plain legacy text as UTF-8. Invalid bytes inside otherwise-UTF-8 text probably become U+FFFD. Tests should cover valid multi-byte UTF-8, pure-ASCII or legacy bytes marked 3, and a mixed case with a stray invalid byte.

Separately, V24FrameSize compares the sync-safe reading with the plain big-endian one and then tries to work out which one fits. A byte with its top bit set can never be sync-safe, so whenever plain has any of 0x80808080 set I take plain directly. A test should pin down a frame whose size has a high-bit byte.